Listing the persistent classes of a large unit is slow. Every class walks its base chain toward TPermaObject. A base name that was already looked up and not found gets looked up again each time, and the root name itself is re-measured for every class. The result must stay the same, but the listing should be cheaper.

PersistentClasses calls DerivesFrom with a u"TPermaObject" literal once per class, and again for the chain found in the base project. DerivesFrom probably takes a view. If so, every call builds that view from the bare array and counts its length at run time. I plan to hold the root name once as a static constexpr QStringView inside the function and pass it to both calls. That fixes the length at compile time. Turning it into a QString member or a global would add allocation or initialisation-order worries for no gain. The bigger cost is in the base chain. BaseClass goes through Instance(), so a missing base name keeps falling into the resolve, which copies the name and compares it by value. I am routing BaseClass through ClassInstance, which answers none at once when the link still holds the exact string it missed. I am also moving the memo check into a shared StillMissed so that InternalResolve and ClassInstance agree.

ClassInstance compares string data pointers and sizes, not just contents. If the name was set anew, even to equal text, it falls through to the normal resolve, which still applies the memo by value. The memo must lapse once some class takes the missed name, which CodeClassNameGivenSince guards. A test should check that the persistent list is unchanged in four cases: in-unit derivation, derivation through the base project, classes with metadata or registration, and a class whose missing base is added later and then does count as derived.